When HTML output fills empty elements with "&nbsp;", an element whose children are only whitespace text is treated as empty. It loses its blanks and gains a non-breaking space. A paragraph holding just a line break then shows an extra visible line. Such elements should keep their original blanks and get no "&nbsp;".

In the Writer, after the children are written, I check whether anything was emitted by comparing out.size() with contentStart. If nothing was and AddNbsp is on, a non-inline element that is not in the noNbsp set gets "&nbsp;". When a node's children are all Text nodes that children() writes nothing for (whitespace, probably dropped as insignificant), the element looks empty, and the nbsp changes how it renders. The fix is a blanksOnly flag: nothing was written, the node has children, and every child is DomNode::Text. Under AddNbsp, I write those children back out through appendEscaped in place of the nbsp, and the nbsp condition excludes blanksOnly. I don't alter what children() drops, because that rule governs whitespace everywhere else.

The else-if keeps the block line-ending and indent path for every other case. With AddNbsp off, blanksOnly elements stay as they are. Tests should cover a paragraph of a single line break not becoming "&nbsp;", a truly empty block still getting "&nbsp;", and escaping of the kept text.